The slow-loops benchmark's `main` carries its own scratch-run setup and teardown. That covers logging quietened to warnings, a per-process shared-memory prefix, a temporary matrix directory, error reporting, and removal of the shared-memory objects and the directory. Other benchmarks likely need the same handling. It should live in one place so every benchmark runs isolated and cleans up identically.

Right now `main` parses the options and then does a lot of setup itself. It initialises log4cplus with the basic configurator and sets the root logger to WARN. It exports `M1_SHM_PREFIX` built from "bench-slow-" and the pid, and creates a "m1-slow-loops-<pid>" directory under the temp path. It calls `Run(o, dir)` inside a try block and prints "slow_loops: " plus the message if something throws, with status defaulting to 1. Finally it always calls `FakeFrontEnd::RemoveObjects()` and `remove_all` with an ignored error code. None of this is specific to slow loops except the name, so a sibling benchmark would have to copy it, and the copies would drift.

I'll move it into a shared `m1::bench::RunWithScratch(name, body)` in a bench header. The helper takes a short run name and a callable that receives the scratch directory. `main` keeps only option parsing and passes a lambda that captures the options and calls `Run`. The helper has to keep everything the inline code did: logging at WARN, the per-pid prefix set before any shared memory is opened, cleanup on both the normal and the exception path, and a nonzero status when `Run` throws. Option parsing still returns before the helper runs, so `--help` and bad arguments create no directory and no prefix. Exact prefix and directory spellings may change with the shared name, and I need to check that nothing depends on them. A test should confirm that after both a successful and a throwing run, neither the directory nor the shared-memory objects remain, and that the exit status matches.